When a live recording ends on its own because the input device stalls, the device disappears, or writing the kept recording fails, the user gets no plain explanation of why it stopped. Each of these abnormal endings should come with a short readable message, so the user knows what went wrong and can react.

Today CLiveSource::Finish only decides between m_feed.Abandon() and m_feed.Stop() based on the ELiveEnd value. Nothing turns that value into a sentence the UI can show. The recording rows are also starting to show a live level and tape time while m_bRecording is set. So when a recording stops unexpectedly, the user needs to see the reason next to it. I'll add a free function next to Finish that maps an ELiveEnd to text. For kStalled it names the stall threshold from SLiveLimits::m_dStallSeconds, which is why it takes the limits and not just the enum. kDeviceGone and kKeepFailed get fixed sentences. Every other end returns an empty string, which callers can read as "nothing to report".

I format with snprintf into a 96-byte buffer. The sentence with a %.0f seconds value fits comfortably, and snprintf needs <cstdio>. These strings are English only, while the row text goes through StudioText with an EStudioLanguage. Probably they should be localized later, and the call site still needs a look to decide where the message is shown. A test should pin down the exact text for each of the three cases, the rounded seconds in the stall message, and an empty result for the remaining ends.